Payload decoding for the board's replies is tangled into the log console's report formatting. The console's byte-by-byte incident handling also lives in the main window. The decoding, the short-payload error and the board's limits (pin count, sensitivity, buzzer ranges) should live in one place. Then the command panel, the reports and any other caller share the same layout, and the console gets a single entry point for reporting any endpoint.

Today the reports header declares short_payload itself, an out_of_range carrying the endpoint. The reports source decodes bytes through a private byteAt and a readRecords template. pingReport checks the reply against idPrefix, then fills an fw_version under its mutex. The command panel keeps its own capPinCount of 25 and hardcodes the spin ranges 128 and 100. MainWindow feeds the interpreter one byte at a time and turns vex_com::except and short_payload into console lines. All of that layout knowledge is split across three places. So I'm moving decoding and encoding into a payloads header and having the reports include it for short_payload, which the decoders still throw. Reports stay pure formatting. I'm adding one report(endpoint, payload) dispatcher so the console handler needn't pick per endpoint.

The byte-per-call loop moves into an incident-feed helper that takes a line sink. A good frame behind a bad one must still be reported, and a test should pin that down, along with the case where a truncated pin-pair or ID payload still raises short_payload with the right endpoint. Callers that included records.h probably need a look.